When the picture for today's date in the Picture folder is hostile, such as a small progressive JPEG whose declared size means gigabytes of decoding work, startup can spend huge memory or a long time on it instead of going on. Such a file should be refused. The user should get one message box that names the file, shown while the splash is down. The rest of the main window should fill in as usual, with no picture, and the later windows should still be made.

A progressive JPEG of 30000 by 30000 grey pixels fits in about 1.8 MB on disk, but it declares about 1.8 GB of coefficients that a progressive decode buffers for the whole image. If the loader accepts such dimensions, startup stalls on one file. I want the picture loader to refuse it with the same error that names the file. Startup then reports it like any other unreadable picture, "ファイル <path> は開けません.", and carries on. The path in that message has to go through the Shift_JIS conversion for locale paths, so that characters Shift_JIS cannot show become "?" rather than breaking the message.

The startup test should pin down several things: exactly one box with that text, no splash during the box, both memos and StaticText2 filled for 01月10日, a null pixmap in Image1, and form3's help memo still built. The hostile files also feed the unit tests, so I will move the JPEG writers out of the hostile-files test into a shared helper. That helper needs a generator for progressive grey files, and it should take over the colour one that writeHugeJpeg builds today. Those unit tests should bound only the memory the decode adds in a forked child, because a sanitizer build's quarantine makes the process itself grow from test to test. The old 200 MB cap becomes a much tighter added-memory bound.